Saving the publishing settings writes the broker password into a file that, for a short moment after it is created, carries whatever mode the system gives new files. It is narrowed to the user alone only afterwards. Another user on the same computer who opens the file in that moment keeps a handle and can later read the password. Also, an earlier Windows version left this file with the folder's access, so others may still read it. The file should be the user's alone from its first byte on, and an existing one should be narrowed when read.

Today publish_settings_save asks settings_file_create for the temporary "vandrel-publish.new". That function opens it with OpenFile in write and truncate mode, so the file starts with the default mode, shaped by the umask. Only after the open succeeds does the save call MakeFilePrivate on the path, then FmtFile writes the password and settings_file_replace renames the temporary over the old file. The narrowing works on the mode, not on handles already open. A reader that opened the file between creation and MakeFilePrivate keeps its handle, and after FmtFile it sees the password through it. publish_settings_load simply opens whatever file is there and never changes its access.

The fix is to create the temporary with owner-only access in the same call that makes it. I will give settings_file_create an owner_only argument that defaults to 0, so other callers such as the one for "vandrel.ini" behave as before. When it is set, it calls CreatePrivateFile(fresh, kOpenText) instead of OpenFile. Moving MakeFilePrivate earlier cannot close the gap, because any narrowing after creation leaves one. Changing the umask around the open would affect the whole process and every thread in it. I still need to check that CreatePrivateFile truncates a leftover temporary from an interrupted save. It must also leave such a file private, and on Windows it must set the access when it creates the file. The rename keeps the temporary's mode, so "vandrel-publish.ini" ends up private too. The save then drops its own MakeFilePrivate step and the CloseFile on failure that went with it. The header comments of both functions need to say the file is private from its first byte.

For load, I call MakeFilePrivate(path) once GetFileInfo finds the file and before opening it. This narrows a file an earlier Windows version left open to the folder's readers. I ignore its result, because the settings should still load when narrowing is not possible.

The test needs a reader that runs while the saves go on. The support helper inChildProcess forks, runs the body and waits in one step. I split it into startChildProcess, which returns the child's id, and finishChildProcess, which waits and gives the status. inChildProcess becomes the two in a row. A pipe tells the reader when the saves are over: it polls the read end and stops once the parent closes the write end.

The reader opens the settings folder with O_PATH and reaches the files through it, so only that folder's own mode matters. If it runs as root and the folder lets others search it, it drops to "nobody" with dropRoot. It then opens both file names over and over and keeps up to 500 handles. Once the saves end, it reads every handle with pread and looks for the secret. That secret includes the process id. As an ordinary user, who cannot become someone else, it only watches the modes. In both cases fstatat without following links checks that no group or other bits are ever set on either name.

The test should pin down these points. All 1000 saves succeed. The reader could set itself up, and it never reads the secret. No moment shows either file open to others, and no temporary is left behind. It prints which way the reader ran. A second test writes a file with mode 0644, loads it, and checks that the password is read and the mode is now 0600.